While an offer's pictures are being rendered for a large scene, each view takes a good part of a second and the window's thread blocks the whole time. The progress window stops repainting, and the window looks frozen between steps. Ending the run only takes effect between pictures. The progress display should keep answering while each scene is prepared and each picture is drawn. The scene must stay exactly as it is while a picture is made, and input must not reach the program meanwhile.

Today the rendering loop in Rendern calls takt() between steps, which updates progress and checks for an abort. Each bildSpeichern call prepares the offscreen kit with o2c::offscreenBereiten(&player) and saves through speichern, which calls player.SaveImage(2, schatten, w, h, ziel). Both of these do their GL work synchronously on the calling thread, so nothing repaints until the picture is written. The cause is the long GL call itself. Calling takt more often would not help, because no code runs during that call.

The offscreen side is getting an optional waiting callback, o2c::Warten. With it, the GL work runs on a thread of its own that takes the context along and gives it back, while this thread calls warten every few milliseconds. If threaded OpenGL is not supported, or no callback is given, the old synchronous path stays. I build one warten lambda here that only calls umgebung.FortschrittAktualisieren(). I pass it to offscreenBereiten and, through a new parameter of speichern, to SaveImage. warten deliberately does not check FortschrittAbgebrochen or return a value, because the worker cannot be stopped midway. An abort still lands at the next takt(). It is important that the scene is not touched while the worker reads it, so warten should only repaint progress and not dispatch user input. Whether FortschrittAktualisieren keeps input away still needs a look.

A test should check that the pictures come out identical with and without warten. It should also check that warten is called during a slow render, and that an abort made during a picture stops the run at the next takt without leaving the context on the worker thread.